When a modal dialog is open, pressing Alt+Return (or Alt+Enter on the keypad) to toggle full screen also counts as answering the dialog. The full-screen chord should leave the dialog untouched. Plain Return and Return with other modifiers such as Shift should still confirm it. Without this, toggling full screen can silently accept or dismiss a dialog the user never meant to answer.

The modal key test builds every key press with Qt::NoModifier, so the modal page's keyPress only ever sees bare Return, Escape and the like. Nothing pins down what happens when Return arrives with Alt held, which is the full-screen chord. I want the modal to ignore that chord entirely: no OK call, no cancel call, no exit-page signal and no sound. I'll check the production keyPress handler so that it skips Return and Enter whenever Alt is among the modifiers. Other modifiers must still pass through, so Shift+Return should confirm as plain Return does and play the "button.on" sound.

For the test I keep the table's existing int key column and pack the modifiers into it, rather than adding a separate modifier column that every existing row would need to fill. When building the QKeyEvent, I split the value with Qt::KeyboardModifierMask: the masked-off part is the key and the masked part becomes the modifiers. Existing rows carry no modifier bits, so they behave as before. I add three new rows. Alt+Return on a type 0 dialog should do nothing. Alt+Enter with the keypad modifier on a type 2 dialog should also do nothing, which covers the keypad key and the extra modifier bit. Shift+Return on a type 0 dialog should count once as OK and play the sound.